Taking in the pending reports that programs leave beside the history store is meant never to decide whether the store opens. Its own documentation says a report that cannot be taken in waits for the next opener. Yet today its result is passed straight back as the result of opening, so it looks as if a failure there could make the store unavailable. Make the contract plain: opening succeeds whenever the connection opens.

In Open, both success paths, the first attempt and the retry after a broken file is replaced, end with "return TakeInPending()". TakeInPending returns bool. Every exit in it returns true: nothing is pending, BEGIN IMMEDIATE fails (m_error is cleared), the batch fails or COMMIT fails (it rolls back and clears m_error), or the last batch is short or its files could not be cleared. So taking in pending reports does not make opening fail today. Still, the bool signature and the way its value reaches callers of Open make a future "return false" easy, and such a return would quietly turn a lost report into an unusable store. That goes against the header comment. I'll make TakeInPending return void and have Open return true itself after calling it. I won't just leave a comment on the bool, because the type should hold the rule.

The header declaration needs the same change to void. I should check that nothing else calls TakeInPending or uses its result. Probably only Open does. Behaviour doesn't change, so a test should pin down the rule itself. Open must return true when the store is fine but BEGIN IMMEDIATE cannot be taken, for example while another connection holds a write lock. The pending report files should stay in place for the next opener, and the error text should be empty afterwards.